In the register's cell editors, the standard desktop editing keys (copy, cut, paste, select all, undo) should work the same way in every column: money amounts, check number, description and the date picker. Pasting must follow the same rules as typing. A money cell must refuse text that is not an amount, or an amount with too many decimals, and keep its previous value. Undo must bring back what the cell opened with. Users expect these keys to work everywhere, and a paste must never slip past the checks that typed input gets.

The date picker already has its own list of edit commands. IsTextEditingKey checks SelectAll, Copy, Cut, Paste, Undo and Redo one after another, so the picker passes those keys on to its plain text box instead of handling them itself. That knowledge sits only inside the picker. The register's other editors, and whatever key handling the grid does around them, probably have no shared notion of an edit command. So I can't count on Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z reaching the editor in every column. The register may take some of them for itself, or let a paste skip the per-cell input rules. I still need to check which of these happens in the grid's key path.

Copying the six matches call by call into each place that needs them would let the lists drift apart. I'll move the test into one shared IsEditCommand check instead. The picker's IsTextEditingKey then just calls it, and the register's handling can use the same check to leave these keys with the active editor. Paste also has to go through the same acceptance test that typed characters get in money cells. Handling the keys without that would open a gap in the rules.

The edge cases come from how editors open. An editor opens with its text selected, so copying right away should take the whole value. A paste that is refused must leave the cell as it was. In a Debit cell that currently holds 100.00, "abc" and "1.234" both have to leave 100.00, while "12.50" is accepted. Undo after a paste, accepted or refused, should restore the opened text. Select all followed by cut must empty the editor and leave the old text on the clipboard.

The test should go through each editor type (Debit, CheckNumber, Description and the Date picker) with one clipboard value per case. For each one it copies the opened text, moves to the end, selects all, pastes, checks the result, undoes, then cuts. It should run the keys against DTPicker1 for the date column and Text1 for the others, and close each pass with Escape so the row stays untouched for the next case.